Attaching a photo puts no clear upper limit on its size. A very large file, far more than any phone or camera makes, can be read and stored in the register, and the server limit on fetching photos may not match what can be attached. An oversized file should be turned away before it is decoded. The message should give the limit (64 MB), the file and its size. No photo should be attached, and the old photo should stay on screen.

Today `PhotoViewer::attach` decodes the chosen file with `JpegDecoder::decodeFile` and then writes out exactly the bytes it decoded. It makes no size check of its own. Any cap the decoder applies probably comes with a generic reason, and the store currently fetches with `JpegDecoder::MaxFileBytes`. I want one limit, `PhotoStore::LargestPhotoBytes`, used for both attaching and fetching. The viewer should check the file's size from `QFileInfo` before decoding, because stat is cheap and a huge file is never read. Like the other refusals, it should show one `standardError`, refresh with `showPhoto(showEnabled)` and return. The line is left unchanged.

Checking only beforehand leaves a gap, since the file may grow between the stat and the read. I also check `photo.size()` after decoding: what is written is what was decoded, so that is the number that counts. The comparison is strict, so a file of exactly the limit is still accepted. A small `tooLarge` helper builds the message with sizes in megabytes to one decimal. For the limit it drops the trailing ".0" so it reads "64 MB". A test in `failedCopyKeepsOldPhoto` can grow the source into a sparse file one byte over the limit, which costs no time or disk. It should expect a message starting "The photo is larger than 64 MB: \"", with the old photo kept and no change to the line.